When someone prints a report to PDF, the print dialog proposes whatever file name the printer already holds, or none at all. If the program is installed in a folder the user cannot write, such as a protected program folder, the proposed file lands there and the print silently fails or leaves nothing behind. The dialog should propose a file in a folder the user can actually write, preferring the folder last chosen. A file the user already placed in a writable folder must be kept as it is. The goal is that printing to PDF works on the first try.

Today `PrinterOutput::print` clears the page range and opens a `QPrintDialog` on `m_printer` as it is, so a PDF output name pointing into an unwritable folder, or an empty one, goes to the user unchanged. `paint` returns quietly when `QPainter::begin` fails, so the user never learns why nothing came out. I want a static `proposeWritableFile(QPrinter&)` that runs before the dialog opens. It does nothing unless the format is `QPrinter::PdfFormat`, because a real printer keeps its own name. It also does nothing when a name is set and its absolute folder passes `FolderChoice::isWritableFolder`. Otherwise it keeps the file's name, or uses "Verdimo.pdf" when the name is empty, and hands that to `FolderChoice::proposedPath`, the same folder logic the CSV export uses. Reusing that logic, instead of writing a separate check here, keeps one idea of which folder is "last used" across the app.

After the dialog is accepted with PDF output, I remember the chosen file through `FolderChoice::remember`, so the next proposal follows it. I also make `paint` return a bool so that a job that cannot start is reported by a new `reportUnstartedJob`. For a PDF with a name, it says the file could not be written and asks the user to choose another. For a printer, it says the printer could not be started.

The test covers three cases with `SettingsKeys::LastFolder` set to a "chosen" folder. A name inside a read-only "program" folder moves to chosen with the same base name. An empty name becomes chosen/Verdimo.pdf. A name in a writable folder stays untouched. Read-only folders mean nothing to root, so the test skips when `ReadOnlyFolder` is not usable.